Callers of the HTTP session cannot tell whether the collection server is currently taking their requests: outcomes go only to the diagnostics sink. The caller should be able to ask whether the newest exchange succeeded, or learn that none has finished yet, to report delivery health.

Today BeastUrlSession is fire-and-forget. The caller can see stats() counters and inFlight(), and the diagnostics sink hears when a server starts failing and when it answers again. But counters cannot say what happened most recently, and the sink is text meant for people. I want a tri-state query: no outcome yet, the newest exchange succeeded, or it failed. It has to be declared on UrlSession as a virtual that BeastUrlSession overrides, so I still need to check or add that base declaration.

In Impl I keep an atomic holding kNone, kSucceeded or kFailed, because handlers run on the I/O thread while the caller reads from its own thread. In the answered path, only a 2xx status counts as success; any other answer is stored as a failure, even though the "answering again" line still fires. The failure path stores kFailed. A cancelled exchange returns before recording anything, so it leaves the last outcome unchanged. The tests should pin nullopt before any request, false after a run of refused connections, and true after a timeout followed by a request that gets answered.